The load inputs (long-term share, load factor, self weight and the design load) travel as loose fields, copied one by one between the design inputs, the requested section and the SP 63 table options. The table options also never receive the slab and top-bar choices. The load description should move as one unit, so that a load given in another form than a single figure survives the trip, and the SP 63 tables should honour the slab and top-bar options.

Today ApplyCheckOptions seeds a GivenSection with only the concrete, runs RequestedOrRefused, then copies back concrete, bar steel, stirrup steel and three loose load fields: LongTermShare, LoadFactor and SelfWeight. Sp63OptionsFrom copies the same three into the table options. The design load itself sits apart as LoadKnM, and the reader now fills it inside a grouped Loads value. DesignOf checks its range only when the form is a single figure. Copying scalar by scalar would leave out the form and anything added to the group later. So I seed s.Loads from in.Loads before the request is applied and write the whole group back. That way, loads the request does not touch come through unchanged and are not reset to the section's defaults. Sp63OptionsFrom passes the group as t.loads and also forwards s.Slab and s.TopBars, which it dropped until now.

Other spots that read the old flat fields probably need the same move, and I still need to check them. A test should confirm two things. Loads given in a non-single-figure form pass through ApplyCheckOptions intact, and a requested slab or top-bar setting reaches the SP 63 options.